In AnswerOfQuery, the comment explaining why one byte more than the longest query is read sits above the parse lambda, far from the receive call it describes. Readers can misread it as being about parsing. It should sit with the code it explains.

AnswerOfQuery works out the piece size and sets the socket timeouts. It then declares Query and the Parses lambda, which stores the result of ParseJson on the converted bytes and reports whether parsing worked. After that it calls ReceiveQuery with Config.Length + 1u as the limit. The comment saying that one extra byte tells a query that is too long sits above the comment about the parse that tells a complete query, so the two read as one block about parsing. The +1u it justifies is several lines further down. That distance is the whole problem: the comment explains the receive limit, not the lambda.

I am moving that one comment so it sits directly above the ReceiveQuery call. The parse comment stays above the lambda, where it belongs. I am not rewording either comment, because both are accurate and only the placement misleads. Behaviour does not change at all: same limit, same lambda, same error handling afterwards. So there is nothing new for a test to pin down beyond what existing tests already cover.